The calibration page's four sensor columns do not keep up with the window. When the window is resized while the calibration page is on screen, the columns keep their old width. They only fit the page again after the user visits another page, such as the logger page, and comes back. The columns should always split the page into quarters at once, both when the window grows and when it shrinks. They should never go below the narrowest usable width, and a page narrower than that scrolls sideways instead.

Right now CalibrationPage gives every column a fixed width of 336 through a file-level constant, kColumnWidth. The quarter-of-the-page sizing sits outside the page. The removed dashboard test shows DashboardLayout::calibrationColumnWidth being applied to the panDat1..panDat4 children from Dashboard's Panel0Resize. So column widths only change when the dashboard runs its resize path, which is why resizing the window on the calibration page itself leaves them stale. The fix is to make the page own this rule instead of pushing it from the dashboard. I'll add a static columnWidthFor(pageWidth). It returns CalibrationColumn::kMinimumWidth when the page is no wider than kSensors times that minimum, and pageWidth / kSensors otherwise, so widths round down. The page then installs an event filter on scb2 and refits every column on each QEvent::Resize. It also fits once in the constructor.

Filtering scb2 works better than hooking a window-level resize. A page that is hidden gets its resize event when it is shown again, so it stays correct without anyone calling into it. fitColumnsToPage has to tolerate a null m_scb2 and null column slots. The boundary matters: at 1344 the width stays 336, and at 1348 it becomes 337. The dashboard-side calibration sizing and its test should go. I also want to drop the unused wrappers ClickDel, ResizePanel, UpdateTarTitle, cmdSClick and xyDialog while I'm in this file, after checking for callers.

The page test should pin columnWidthFor at 800, 1344, 1348 and 2001. It should then resize the window to some other width and back, and check that each column's width and its x of (k-1)·width follow. A window-level test should switch to tabTar and shrink the window from wide to medium to narrow. It should expect quarter widths, then 336, with the calibration page still current.